The simulated device has no command that verifies its device file and the device's own rules, so a broken state can go unnoticed. Users want an `entmlst check` command that inspects the device and exits 1 on any problem. Separately, `log` should wait through a device lock held by another process instead of going through the library's open.

Today openDevice refuses a missing device file when a command carries kInspects, and otherwise always runs the control block: it calls devsim::openDevice for a non-default path and notes when a file was created. `status` and `log` both take that route. `log` wants to open the device file by itself so that, as a follower, it can wait through the lock. Going through the library's open does not allow that. I add a kOpensItself bit to Needs, at 1u << 5, after kInspects. openDevice returns right after the missing-file check when the bit is set. That way a missing file is still refused for inspecting commands, and the library open is skipped. `log` gets kSim | kInspects | kOpensItself.

The new `check` command is declared here as bindCheck, next to bindStatus. It is listed in kCommands as kSim | kInspects under SIMULATED. Its runner still has to be written. Tests should pin down three things: `check` exits 1 on a problem, a missing device file is refused for both commands, and `log` never reaches the library open.